The WatchedUploadQuit test that checks quit settles every record, after releasing stalled transfers, waits only until the host has received four reports, capped at twenty seconds. That does not guarantee every late report has reached the main queue, so the follow-up checks can pass or fail by timing. The wait should end only once the stalled transfers are truly finished.

Right now the test calls host->releaseStalled() and then runs the main queue until host->received().size() reaches 4, with a 20-second limit. The count of received reports is a weak proxy. It tells me the host has seen four requests, but not that the operations behind them have finished and posted their completions back. So mainQueue().runPending() can run before every late report is queued. Then the checks that startedFiles() is unchanged and runningFileCount() is zero may not be testing what the comment says.

The better condition is that the network scheduler holds no create-node, detect-duplicate or file-upload operations. I'll use network->operationsWithIdentifiers with those three kIdentifier constants, which means including their headers. Once that set is empty, every report they sent should already be on the main queue, and runPending drains it. This condition is also independent of how many requests the host counts. I'll drop the explicit 20-second limit and use runUntil's default, and I'll update the comment to state the new condition.